Applying the saved style at startup costs more than it should. The style engine reads the code, colour and border from the style ini file, and it opens and parses that same file once for each of the three values. It also checks three times whether the file exists. If the file changes between reads, one style can end up built from two versions of the file. Loading the style should read the file once and take all three values from that single read. The individual getters and their console output should keep working as they do now.

Today `LoadStyleFromFolderSettings` calls `StyleCodeFromFolderSettings`, `StyleColorFromFolderSettings` and `StyleBorderFromFolderSettings` in turn. Each goes through `readStyleKey`, which does the following. It resolves `StyleIniPath()`. It treats anything that `QFileInfo` does not report as a plain file as missing, so a pipe cannot block. It constructs a fresh `QSettings` in ini format to fetch one key. One style load therefore means three path lookups, three file checks and three ini parses of the same small file. That is wasted work at startup. It also leaves a small window in which the file can appear, vanish or change between the three reads, so the values may not match each other.

The fix I want is to read all three keys in one pass into a small value. That value holds the missing flag and the three raw `QVariant`s. Each getter's logic then splits into two parts: a read step, and a conversion step that applies the default when the file is missing. `LoadStyleFromFolderSettings` calls the read step once and passes the same result to all three conversions. The public getters keep their signatures. Each of them does its own single read and one conversion, so callers that want only one value behave as before.

I considered caching the values in the engine, but I am not doing that. The getters are `const`, and they should report the file as it is now, after `StyleCodeToFolderSettings` writes it or after an outside edit. A cache would need invalidation for little gain. I also considered passing an open `QSettings` into `readStyleKey`. That would still leave the missing check and the conversions repeated in each caller. A struct that owns the read keeps the "missing means defaults" rule in one place.

Some details have to stay exactly the same. The missing check must stay on `QFileInfo::isFile()` so that non-files still count as missing. When the file is missing, all three results must fall back to `kDefaultStyleCode`, `kDefaultStyleColor` and `kDefaultStyleBorder`. The three `std::cout` lines must keep their exact text, since something may rely on that output. A key absent from an existing file still gives an invalid `QVariant`, so code and colour become 0 and border becomes false, as now. The helpers will live in the anonymous namespace and refer to the defaults as `CStyleEngine::kDefault…`. I need to check in the header that those constants are reachable from a free function and not private.

A test should cover three cases. With no ini file, or with a directory at that path, loading applies the three defaults. With a file holding all three keys, loading applies exactly those values and prints the same three log lines as before. With a file missing one key, that key converts to its empty value. Ideally the test also confirms that a style load opens the file only once, though that may be hard to observe without a seam.